The source files do not share one formatting style. Includes appear in whatever order they were added. Some long expressions run past the line limit and break after the `=` or the comparison operator. Other expressions break before the operator. Short `case` bodies, template headers and initializer tables are wrapped in different ways from one file to the next. The whole tree should be brought into line with the project's formatter configuration, so that diffs show only real edits and reviewers stop commenting on layout.

In this test file the includes are in no particular order. "rnxgen/gzipfile.h" comes before "indexfixture.h", and <QLocale> comes before <QFile>. Two statements also run long. The `TRNXDaughterRec& d` declaration breaks after the `=`. The Yield comparison in the chain-following loop of TextExportAgreesWithTheDecayData stays on one line, probably past the column limit. Other files show the same mix, e.g. `dir.entryList(...)` in FindDoseDataFile and the `FAerosolDataArr` assignments in the fixtures. None of this is a behaviour problem. It is only formatting drift.

I will run the formatter over the tree rather than edit these spots by hand. A hand edit would drift again on the next change. The rules the output follows are sorted include blocks, binary operators and `=` placed at the start of the continuation line, single-line short case labels, template headers kept on the declaration line, and packed brace initializers. Sorting includes is safe here. The test includes its fixture and reader headers explicitly, so moving "base/numberformat.h" first should not expose a missing dependency, though a build will confirm that. The comment alignment in the mixture test also collapses to a single space, which is fine.

Tokens must not change anywhere. Casts, indices such as `firstStable + k - radioactive.size()`, and the `>` in the best-yield search stay the same. The existing ShippedIndex and mixture tests are therefore the check. They should build and pass unchanged, and no new test is needed for a layout-only change.